Renumbering family ids after a move is slower than it needs to be, and it runs on every accepted move. Today the routine walks the side rows several times: once to find new ids, once to mark the ids the rows hold, once to find emptied ids, and once more just to clear the marks. I want the same renumbering with fewer walks over the rows. The results must not change: the same new ids, the same emptied ids, the same final numbering. The scratch marks must still be all zero when the routine returns.

Right now `renumber_families` calls `each_side_row` four times over columns `col1..col2`. The first pass collects ids above `cr` into `newids`. After `top = cr + nnew` is known, a second pass sizes `w.idmark` to `top + 1` and sets a mark for every id in the rows. A third pass finds emptied ids by reading those marks. A fourth pass walks the rows again only to zero the marks. The mark pass does not depend on `top`, so it can join the first pass. The clearing pass only needs to know which ids were marked, and that can be a list.

So in the first pass, for each row value I call `note_new` if the id is above `cr`. Otherwise, if it is not yet marked, I mark it and push it onto a new `keptids` vector in `SearchWork`. Because I mark before pushing, the list has no duplicates. Ids above `cr` are never marked. As far as I can tell the emptied check only reads marks of present ids, so this should be fine, but I still need to confirm it against the emptied loop. That is also why `idmark` only needs to grow to `cr + 1` instead of `top + 1`. If the emptied loop ever writes a mark above `cr`, that bound would be wrong, so I need to check this too. Clearing then walks `kept` instead of the rows, before the existing clearing of `emptied`. An id in both lists just gets zeroed twice, which does no harm.

A test should run moves that introduce ids, empty ids, and keep ids. It should check that the renumbered results match the old behaviour. It should also check that `idmark` is all zero afterwards, probably through `check_scratch_marks_clear`. It should cover rows where one kept id appears in many cells.